The refusal notice that openAssistant gives for an address that is not an http or https page names the address through its own local lambda. The AssistantAddress helpers already have an internal function doing the same thing. The two copies could drift apart, and then a logged notice could leak a sign-in or share token. Every notice should name addresses one way.

Today openAssistant builds a local lambda, shown. It strips user info, query and fragment from the address with QUrl::adjusted and passes the result through OutsideText::oneLine with a limit of 200. AssistantAddress has an identical shownWithoutSecrets, but it sits in that file's anonymous scope next to withoutDotSegments and differingQueryNames, so the app cannot reach it. That is probably why the copy exists. I want one definition, so I'll move shownWithoutSecrets out of the helper section into the AssistantAddress namespace. I'll declare it in the header with a comment saying notices are logged. Then openAssistant calls it and the lambda goes. I'm not changing the function body: the stripped parts and the 200 limit stay as they are.

otherPageNotice probably already uses this function internally, so it keeps working after the move. That still needs a check, along with any other call site that uses the old internal name. A test should pin down three things. The function drops the user info, query and fragment from the address. It returns a single line within the 200 limit. The refusal message for a non-web address, such as a file scheme with a query, no longer contains the query.